The connection's I/O class still carries a lock-held helper for whether the connection lets calls out, which probably nothing uses any more. The comment in `finish_turn` on why the `calls_may_go_` hook is not run inline also misstates the reason. Dead code and a wrong rationale mislead readers about the locking.

`lets_calls_out_locked` combines `accepts_calls()` with `stream_limit_locked() > 0`. The call sites that needed it have probably moved to other checks. Before deleting the declaration in the class and the definition next to `wound_down_locked`, I need to search the project for remaining callers. I also need to confirm that `stream_limit_locked` still has other users, or it becomes dead too. Deleting is better than keeping an unused helper, because its meaning could drift away from the real admission checks without anyone noticing.

The comment in `finish_turn` says the hook runs on its own worker because the target's lock is held around a connection's destruction. The real hazard is different. Under that lock a connection may be dropped, and dropping it can run its last turn, which reaches `finish_turn`. Running the hook there would take that same lock again. So I'm rewording the comment to say the hook is posted rather than run here, for that reason. Behaviour stays the same, so the check is that the code builds and the existing tests pass. A useful test drops a connection under the target's lock while `calls_may_go_due_` is set and confirms the hook still runs and the drop completes.